Keyboard users can't get around a page properly. There is no quick way to move the focus between the toolbar and the page, or from one frame of a frameset to the next, and no caret mode for reading a page's text line by line with a screen reader. F6 and Shift+F6 should cycle the focus through the toolbar and each frame, landing on the frame's first link. A page with no frames should count as one pane. F7 should turn caret browsing on and off. This matters for anyone who cannot use a mouse, and for screen-reader users.

The view wraps a WebKitWebView and today offers navigation, history stepping and text size, but nothing about keyboard focus inside the page or caret browsing. Caret browsing is simple: WebKit settings already carry the switch. SetCaretBrowsing and IsCaretBrowsing just read and write webkit_settings_set/get_enable_caret_browsing on the view's settings. The main frame's F7 action can toggle it and report the state in the status bar.

Pane movement is harder. GTK only sees the web view as one widget, so it has no idea which frame holds the focus. The page itself has to answer that. I'll run a script in the program's world, the same kProgramWorld the frame reporter uses, to keep page scripts from interfering. The script finds the current frame by checking which frame's window is the contentWindow of document.activeElement. It then steps by the direction and focuses the first a[href] or area[href] in the next frame. It returns "leaves" when it runs past either end and "in" otherwise. When entering from outside, it starts at the first frame going forward or the last going back. A page with no frames counts as a single pane: entering focuses the window itself, and moving on from it leaves. A cross-origin frame throws when its document is touched. In that case the script posts 'quiro:focus-frame' to it, and the frame reporter in that frame focuses its own first link. The reporter accepts the message only when it comes from window.parent. I'm substituting direction and entering into the script text by replacing placeholders rather than building the string by hand. The values come only from fixed literals, so there is nothing to escape.

The result arrives asynchronously, so the callback carries a weak_ptr to the view's self pointer (m_self, as the navigation path does) and simply drops the reply if the view has gone. That matches the header's promise that done is not called at all in that case. A page that runs no script, such as an image or a PDF, yields no string value. I treat that as "leaves" so the focus still moves on to the toolbar. When entering, I grab GTK focus onto the web view first, so that the DOM focus calls actually take effect.

The main frame decides whether the focus is already inside the view. When the view reports "leaves", it sends the focus to the toolbar if the toolbar is shown. Otherwise, when the focus was already in the view, it wraps around by re-entering the view from the other end. A user style sheet injected into all frames outlines :focus on screen so the landed-on link is visible.

Tests should cover these cases: forward and backward stepping across a three-frame frameset, with "leaves" past either end; a frameless page counting as one pane; a cross-origin frame still receiving focus on its first link; non-script content reporting that the focus leaves; and no callback after the view is destroyed. F7 should round-trip IsCaretBrowsing.